File names that are not valid UTF-8, such as old Latin-1 names, now keep their original bytes throughout the program. When the command line prints such a name, the stray bytes should appear readably and exactly, as \xNN escapes of the original bytes. They should not show up as garbled or invisible characters. A user reading the output must be able to tell which file is meant, and the terminal must not be disturbed.

Today Printable only escapes control characters: C0, DEL and the C1 range 0x80–0x9f. Each one becomes \xNN of its code unit, and any other text passes through unchanged. The rest of the project is starting to decode names through CFileNames, which keeps the bytes of a name that is not UTF-8 as special code units. Without handling here, those units would reach the terminal as whatever character they happen to be, and the user could not see the real byte. I'll include CFileNames in this header and treat a raw-byte unit as special. Such a unit is written as \x of CFileNames::RawByte, not as its code unit value. I keep a single combined check for the early return, so plain text is still returned as is.

I keep the control check first. Probably the two sets do not overlap, but checking controls first keeps their meaning unchanged if they ever do. A test should pin down several cases. A name with a raw byte such as 0xE9 prints as \xe9, in lower-case, two-digit hex. Control characters still print as before. A pure-ASCII or valid UTF-8 name comes back unchanged. The scan-skip messages and other command-line output that use Printable benefit without further changes.